Every READ on a local file still ends up as its own broadcast of the registered message unless the desktop is already far behind. A broadcast costs far more system work than the read it announces, so a file read in many small requests floods the desktop. I want each file's waiting READ notes to add up into one whenever possible, with READ broadcasts spaced out in time, while the progress slider still moves smoothly. No bytes may be lost, and seeks, closes and the order of notes within one file must stay as they are.

Today `CNotificationQueue::Push` merges a READ into the queue's last note only when more than `kMergeDepth` notes wait and that last note has exactly the same wParam. Below that depth every READ is its own note, and the test even asserts that 200 shallow reads stay 200. When the queue is full, a READ scans back for the last waiting READ of the same wParam, stopping at index 1 so it never touches the note being posted. Reads of two files that alternate never merge outside the full case. The poster posts a note, then pops it, and pauses only once the desktop is past the merge depth.

The cost is in the broadcast itself. Posting to `HWND_BROADCAST` makes the system visit every top-level window, and each window's thread wakes to take the message. That work dwarfs the read, and a local file asks for one per request. Merging only when far behind means we pay full price until we are already losing.

So I want READs to merge always, per file, and the poster to hold READ notes back so there is something to merge into. In `Push`, a READ looks back for the latest note of its file, using the checksum in the high 16 bits. If that note is a READ with the same wParam, the bytes add in, capped at `INT32_MAX`. If the latest note for the file is a seek, a close or another code, the search stops and the READ is queued behind it. This keeps per-file order, which matters because the old full-queue scan skipped over notes of the same file with other codes. A READ after a seek could therefore land in a read from before it.

The note being posted must take nothing more. Index 0 is no longer enough to mark it, because the front may just be waiting out the gap and should keep absorbing reads. I'll add `TakeFront`, which sets `m_bFrontTaken`, and have `PopFront` clear that flag. The poster will wait on `m_queued` until `kReadPostGapMs` (20 ms) has passed since the last READ post, unless a flush is running (`m_nFlushing`). At 20 ms the slider still moves 50 times a second. After the wait it calls `TakeFront` just before releasing the lock to post. The full-queue case follows the same rule, so a READ with a waiting note to go into never holds a worker back. A READ with nothing to go into, and any other code, still finds the queue full.

Besides the queue, the sink's header comment needs rewriting. `kMergeDepth` probably turns into something like `kFarBehind`, now used only for the pause. The header needs the new method and flag, and I should check that Flush still waits for a taken note until it is popped.

The test should push 10,000 64 KiB reads for two files with a seek in the middle and expect exactly four notes. Those are: A's reads before the seek, B's reads, the seek, then A's reads after it. Per-file byte totals must match what was pushed. A second part takes the front, then checks that the next read is Queued and the following one Merged. After the pop, the waiting note should hold 5, and it should still accept reads. The full-queue part must show a merge into file 0x3333's read, Full for an unknown file, and Full for a file whose latest note is a seek. It must also show that a close finds the queue full.